Today lxnicctl can only drive the simulated server. To point it at the real interfaces of the machine, you have to set LXNICIF_BACKEND yourself and pass the Linux definitions file by hand. I want a command-line switch that picks sim or linux, so that the matching shipped definitions file is found by default and error codes are explained in that backend's terms.

In main, CLI11 parses --defs, --state, --dry-run and the output flags, then console::Configure runs and the command loop starts. Nothing selects the NIC interface library. It reads LXNICIF_BACKEND, but the program never sets it. DefaultDefinitionsPath always looks for lxnicdefs.xml. The Linux backend needs lxnicdefs-linux.xml, and its codes mean different things. I'm adding a --backend option checked with CLI::IsMember for sim and linux, stored in Options::backend. It leaves the variable alone when empty, so an LXNICIF_BACKEND the user already set still counts.

Setting the environment variable, instead of passing the backend down through every call, matches how --state already reaches the library through LXNICIF_STATE. It also lets DefaultDefinitionsPath and InterfaceMeaning read it directly. The ordering is the important edge case. The variable must be set before anything looks at it: the definitions default, the error text, and the first library call. So I call ChooseBackend right after console::Configure, before the command loop, and again in Session's constructor. Setting it twice does no harm. The --defs help text needs to mention the linux file. A test should check two things: with --backend linux and no --defs, the linux definitions file is chosen; and an unknown value is rejected as a usage error.